When an axis is doing an absolute move, a velocity move or homing, the host reads its reported motion mode as an interpolation-map axis and tries to stop it by stopping a map. Stopping those single-axis moves should stop the axis itself, so their reported mode must not fall in the map range.

The motion mode goes out in bits 17-20 of the axis status. The host treats codes 2 through 5 as meaning the axis moves in an interpolation map, and it stops such an axis by stopping its map. The current MotionMode enum gives Absolute 2, Velocity 3, Interpolation 4 and Homing 5. So every single-axis move except Relative lands in the map range, and a stop request for it goes to the map path instead of to the axis. I am keeping the host's range rule as it is. Instead, I am moving the three single-axis modes out of that range: Absolute becomes 6, Velocity 7 and Homing 8. These still fit in the four-bit field. None stays 0, Relative 1, and Interpolation stays 4, so only the real map mode falls in 2-5.

Anything that writes these values into the status bits, or decodes them, needs a look, and so does any literal 2, 3 or 5 compared against the mode field. Host-side decoders or tests that hardcode the old numbers have to follow the new ones. A test should check that each mode encodes to its expected code. It should confirm that Absolute, Velocity and Homing fall outside 2-5 while Interpolation stays inside. It should also check that a stop on an absolute-moving axis halts that axis rather than a map.